The interop tests can run the client against a local web server, and one test already sends a fetch through a forward proxy. None of them covers a real forward proxy set in the network settings that refuses a request on its own account. We need tinyproxy, from the unpacked package, as a test helper. It should serve a chosen client address, filter "localhost", and allow tunnels only to port 443. That lets tests check how the client reports a proxy's refusals and a proxy that is down.

The interop helpers can already launch web servers from a configuration template, write config files and pages, find free ports, and wait for a process to listen. The proxy helper can reuse all of that. It keeps its own temporary folder, which holds the written configuration and a filter file. The filter is a single basic regular expression, "^localhost$", so a request to the "localhost" host comes back "403 Filtered" while 127.0.0.1 goes through. The template gets three values: the folder, the port, and the allowed client. The allowed client defaults to 127.0.0.1, and a second instance set to 127.0.0.2 refuses us with "Access denied". Restricting CONNECT to port 443 probably lives in the template, so that file needs a look. I run tinyproxy with -d so it stays in the foreground under the process wrapper.

The risky part is the port. freePort only reports a port that is free right now, and another test can take it before tinyproxy binds. So I try three times, picking a fresh port and rewriting the config each time. On every failure I record the process error and its output, then stop the process before the next try. A missing folder, an unreadable template, or a filter that cannot be written each fail at once with their own message. address() gives "127.0.0.1:<port>" in the form the network settings take. The new test should check that a passed-on page and a passed-on error page arrive silently. It should also check that each refusal names the proxy, the address and the status line, and that a proxy which is down is named as the proxy.